Enemy behaviour trees ignore the attack the tree has selected. The retreat-point movement target always fails. The arrival check always counts height. The attack range reads as zero. Now that attacks carry descriptions, these should follow the selected attack's cooldown, movement flag and broad-check distance.

Right now the RetreatPoint case in the movement-target code checks the selected index and then returns false anyway. The arrival check always keeps the y component. Ranges_Attack returns 0. The comments on all three say attacks carry no descriptions yet. A bounds-checked selectedAttack() lookup already exists, but it sits in another file's nested helper, so the node functions on this enemy accessor can't reach it. I'm moving it onto the enemy type here so there is one lookup that all three sites share. It returns null for a negative index, for an index at or beyond config.attacks.count, and for null pData. That needs the ServerAttackDescription header included.

With that in place, the retreat leads away from the target by movementSpeed × cooldown-left × RetreatSpeedShare, and the action timer gets cooldown × RetreatTimeShare. A pool at or past CooldownPool_Count counts as zero. A target at the enemy's own position gives a zero direction. Arrival drops the height only for an attack whose attackMovement.hasMovement is false. Ranges_Attack returns broadcheckData.distance, or 0 when nothing is selected. A table test should cover these cases: none selected, an out-of-range index, attacks with and without movement, and an attack whose cooldown has expired. It should check success or failure, the retreat length, the arrival height and the range.